Deleting the lines of a function box that runs down to the program's last line leaves the program with no closing empty line. Afterwards the program should end with one fresh empty line, and a single undo should bring back the deleted lines exactly.

Today OnDeleteLine widens the selected range over any boxes it touches and clamps its size to the line count. It then records a plain delete-lines step and removes those lines. When the widened range reaches the last line, the empty line that normally ends the program goes with the box, and nothing puts a line back. I want to keep the widening, because a box must go whole. The fix is to detect when top plus size reaches the count.

In that case I record a replace-lines step, the deleted range replaced by one line, instead of a delete. After the delete I append one empty line at the end. Doing both in one undo record means one undo restores the program. Two separate steps would leave a half-state in the history.

The test deletes from a CTR box whose rows fill the rest of a four-line grid. It expects a program of just an empty line, a single undo entry of kind 4, and the original grid back after one undo. Kind 4 is probably the replace record; that still needs a check against the undo kinds.